The rule for which folder holds the window's record journals (the configured folder, or the default one when none is set) is written out separately in the journal-creating code and the restore-offering code. If the two copies ever drift, restore would look in a different folder from the one journals are written to. They should share one definition.

Today both createJournal and offerRestore compute the folder with the same inline expression: services_.journalFolder if it is non-empty, otherwise defaultJournalFolder(). createJournal puts it into RecordJournal::Options, and offerRestore passes it to leftJournals to find journals left behind. The two must agree, or a restore would search a folder that journals never land in, and nothing enforces that except matching text.

I'll pull the expression into a private const member, journalFolder(), declared in the class header next to createJournal, and have both places call it. A member fits better than a free helper because it reads services_. Caching the value in a field at startup would work, but it could go stale if services_ changes, and the expression costs nothing. Behaviour stays the same, including the empty-string fallback. A test should check that with journalFolder set, offerRestore finds journals written by createJournal in that folder, and that with it empty both fall back to the default folder.